Every time text is drawn, the glyphs are rasterised again from the font and then thrown away. Labels that stay the same from frame to frame, such as contact names or titles, are redrawn constantly and pay that cost each time. Callers need a way to render a piece of text once and then draw the result many times. Empty text should give nothing back.

Today Font::Draw converts the text to UCS-2, calls TTF_RenderUNICODE_Blended, and sets the clip rect on the target's raw SDL surface. It then blits, clears the clip and frees the temporary surface, all in one step. Nothing can keep the rendered glyphs. I want a public Render that returns an owned Surface, so callers can cache it. Surface already owns and frees its SDL_Surface, so a nullable Surface::Adopt wrapping the TTF result fits well. Returning nullptr for empty text or a failed render gives one "nothing to draw" case. The clipped blit belongs on Surface as Draw(source, x, y, clip), so Font no longer touches Raw().

After that, Draw just keeps its own guard for non-positive clip width or height and then draws the result of Render, which leaves its behaviour the same. Tests should check that Render on empty text returns nothing and that non-empty text gives a surface with positive size. They should also check that Draw still paints only inside the clip and draws nothing for a zero-sized clip.